The runner header mixes two jobs. It holds the OpenClaw command-line runners, and it also holds general helpers that run any program or a single bash line with the extended PATH. The OpenClaw locator also carries the PATH and nvm lookup details. I want the general program and shell runners moved into their own home, with the same behaviour. That way the OpenClaw runner header covers only OpenClaw, and callers that just need to run a command do not depend on it.

Today this header declares run_program_capture and run_shell_command next to the OpenClaw runners. Their definitions live in the runner source file together with helpers that only they use: kFailedRunLines, trimmed and with_extended_path. The locate header also exposes build_extended_path and the nvm helpers (kPreferredNodeVersions, nvm_default_version, installed_nvm_versions). Those are about building the child's PATH, not about finding OpenClaw. I plan to move all of this into a separate shell unit, which the OpenClaw runner source then includes. I prefer moving it to deleting it: callers still need a generic runner. Leaving everything in place would keep the header mixing two jobs.

The behaviour must stay the same. The PATH is set to the extended PATH, and failure text is capped at 30 lines of standard error. There is a "Command timed out after {} seconds" message and an exit-code fallback when standard error is empty. Standard output is trimmed. Every caller of these functions, and of build_extended_path, probably needs its include updated, and that still needs a look. Tests should pin the timeout message, the empty-standard-error fallback and the trimming.